The Variables panel's batch menu can create random variables from a distribution file, but it has no way to create them from a sample (.sam) file. Users who have sampled data have to add each variable by hand. Add a "Create From Sample File..." entry to that menu. It should open a sample file and show a "Select Sample Variables" dialog that lists every name in the file, all checked at the start. The checked names become variables that keep their positions in the file. The entry should be available only while the model has no random variables. Cancelling at any step must leave the model unchanged.

The workbench layer already has CreateVariablesFromSampleFile. It reads a sample file's header, gathers the input names and then the output names into one list, and adds a TExtendedRandomVariable for each one, grouped for undo. Today the only filtering is an optional list of chosen names, matched by string. If a name occurs twice in the file, both entries match, so the caller cannot pick one position and skip the other. The user interface has no entry that leads here at all. The batch menu in BuildToolbar offers only "Create Variables..." and "Create From Distribution File...".

I'll replace the name list with a callback, TSampleNameChoice. It receives the names plus a vector of per-position flags that start at 1. It returns false on cancel, and in that case nothing is created. A flags vector whose size no longer matches the names, or one with nothing checked, also gives -1, so no empty undo group is pushed. A thin BatchCreateFromSampleFile runs the open dialog with a .sam filter and starts in the model's folder. SampleFileBatchEnabled reports whether the variable count is zero. I'm choosing a callback over a modal dialog inside the model code so the model tests can answer without Qt. The GUI side injects ChooseSampleVariables through a SampleSelectionDialog member, the same way BatchDialog is already injected.

In the list-editing code, mitCreateFromSampleFile needs to become a stored member. The menu's aboutToShow signal refreshes its enabled state, so the state follows the variable count instead of being fixed when the menu is built. The click handler checks the enabled state again, because trigger() can bypass the menu. On success it calls UpdateView(ViewVariables) and selects every variable row. That means all rows, not only the last added rows as the distribution-file path does, which is fine because the list was empty beforehand.

For edge cases: cancelling the open dialog must never reach the choice callback. Cancelling the choice must leave Modified false. Unchecking a middle name must still give each remaining variable its original samplePosition.

The model test should cover several things. The callback should be skipped when the file dialog is cancelled, and cancelling the choice should change nothing. It should check the names and initial flags passed to the callback, the resulting names "a" and "y", and y's samplePosition and relative sample file. It should also check the dialog's initial folder, that the entry is disabled afterwards, and that a single undo removes everything. The GUI test should drive the real TBatchSampleSelectionFrm through the injected hook. It should check the title, the listed items, and that they all start checked. It should uncheck "b", click Select, and confirm the resulting rows and selection. It should also confirm that Cancel gives Rejected and that the action is disabled once variables exist.